How stream credentials load and how devices are handed over differs by supplier line. Today that variation lives in hard-coded checks on the zijieyun line and on per-line constants scattered through the device manager. Describe each line's behaviour in one place, so adding or adjusting a supplier line doesn't mean hunting down special cases.

Right now sourceFor returns a pointer to a CredentialSource and gives nullptr for zijieyun. So the loader in DeviceManagerNotifier::_loadTokens has to null-check it and also compare line against SupplierLine::zijieyun to decide preview handling. The Baidu and Zeb slice sizes and the Baidu reconnect count are separate constants that are probably keyed by line too. Because zijieyun has no source object, those traits have nowhere to live.

I'll give zijieyun its own source: no request, with previewsByCloudId set and selection handed over before publish. sourceFor can then return a reference, and the fallback after the switch becomes zijieyun. The loader checks source.request instead of null, and source.previewsByCloudId instead of the line. Baiduyun gains its reconnect count, and baiduyun and zebyun gain their hand-over modes. The remaining line comparisons and constant uses still need a look. Tests should pin that zijieyun skips the fetch but still keeps previews by cloud id, while the other lines keep their current flow.